When the machine sleeps or the program is held up across an alarm's second, the alarm message window still opens, but it gives no sign that the alarm went off late. The user should see below the message how late it was, for example "Late by 3 seconds", so a delayed alarm is not mistaken for an on-time one.

Today frmDisplayAlarmMessage::load sets MessageLabel to the expanded alarm message. When the window was opened by an alarm, the text is expanded at wentOffAt, so the shown time is the alarm's own time. Nothing tells the user that the window actually appeared some time after that. Whoever detects the lateness is probably the session's check for alarms that no tick saw. It knows the delay before the window loads, but load's signature carries only wentOffAt. Rather than widen load and every call to it, I give the window a setLateNote setter and a m_lateNote member. The caller sets the note, and load appends it after a blank line, only when the note is not empty.

The note must not leak into a later, punctual alarm. For that reason unload clears m_lateNote alongside hiding the window. A test should pin down three things. A late alarm's label ends with the note. An on-time alarm's label carries no note. After an unload, the next load shows no leftover note.